Settings edited by hand are read back without telling the operator when their text makes no sense. A value outside its range already gets a logged warning and falls back to the default. Text that is not a number at all, such as KeepImagesDays=abc, Satellite=two or SaveAsPNG=yes, should do the same. It should get one warning naming the key and the value, and the default should be used, so the operator knows why a setting did not stick.

Today the header promises a ReadWarning only when a stored value lies outside the given range. For TRegistryBoolean it says nothing beyond "any non-zero DWORD reads as true". Text that is not a number is not mentioned. The comments need to state the wider contract, and the reading code behind these classes probably needs a look so it matches. An integer, boolean or decimal whose stored text does not parse should read as the default and set ReadWarning, just as an out-of-range value does. I want ReadWarning to stay the single channel the form logs from, rather than adding a second way to report problems. The example in its comment should show the new wording, "is not a whole number: the default 0 is used".

The wording differs by kind, and the tests should pin each one exactly. Integers say "is not a whole number", so "5 min" fails as well as "two". Decimals say "is not a number", and booleans say "is not 0 or 1", so text like "yes" or "on" is rejected. A parsable value such as "-5" still takes the out-of-range path. Each bad value must be logged exactly once, with the key and the stored text in the message, the same way the existing out-of-range test counts its message.